The TRELLIS_PLATFORM usage text describes the fallback order as if each backend is chosen only when its own display variable is set. Some backends can also be picked because another variable was handed down to the process. The help text should name that variable too, so users understand why a backend gets picked.

WindowSystemUsage builds the fallback description by looping over kBackends. For each backend it appends the name, then " when <displayVariable> is set, else " if a displayVariable exists. The selection logic probably also accepts a second variable, handedDownVariable, that is passed down from a parent process. The usage string never mentions it, so the message is incomplete for any backend that has one. I want a backend with handedDownVariable to read " when <handedDown> or <display> is set, else ", while the existing display-only wording stays as it is.

That branch concatenates displayVariable without checking it, so it assumes every backend that sets handedDownVariable also sets displayVariable. I still need to confirm this holds in kBackends. If it doesn't, a null would be appended to a std::string. I also need to check that the field is added to the Backend struct and actually used during selection. A test should compare the full usage string for a backend with a handed-down variable, one with only a display variable, and one with neither.